The load-timing benchmark sometimes reports page loads as finished far too early. This happens when a preview load is followed by a static load, or the other way round. The page being replaced briefly re-shows its old placed title, and that title is taken for the new page's. Placed titles should count only once, whatever kind of load produced them, so that timings are trustworthy.

Right now `TimeLoad` keeps its record of already-seen placed titles in a function-local static set. The `titleChanged` handler ignores a `bench-placed:` title that is already in that set, because a page loaded again briefly shows its last title before setting its new one. But `TimeLoad` is a template on `Start`, and each caller passes a different lambda type, so each instantiation gets its own static set. The preview loads and the static-twin loads therefore keep separate histories. When the static twin loads after a preview, the preview's last title comes back as the next load commits. The static instantiation has never seen that title, so it records `placedAt` from the stale title and the measurement is cut short. The same happens in the other direction.

I want one set shared by every instantiation, so I am moving it to namespace scope as `seenPlacedTitles`, with a comment saying why it must be shared. Keeping the static and routing it through a non-template helper would also work, but a file-level variable is simpler and makes the sharing explicit. The handler logic stays as it is. The thing to verify is that alternating preview and static loads never take `placedAt` from the previous page's title. That relies on each page producing a distinct placed title, which probably holds but still needs a check.